The tournament opponent pick reaches straight into the pub's internal state: it sets the view's target x and reads the seat characters directly. The pub header also exposes a panel-painting helper that does not belong to the career hub. The pick should go through a small, bounds-checked pub interface, and the painting helper should be declared with the other panel painters.

Today the pick code in movePickCursor writes game.pub.targetX itself and indexes game.pub.seatCharacter[seat] with no check. So it depends on how the pub stores its scroll and seats. The pub header also declares paintPubScenery at the top, before the career hub comment, although the function paints a panel's scenery. The header with paintPanelElement and the other element painters is the natural home for it, with a comment on its parameters.

I'll add four small functions to the pub header. resetPubView zeroes arrivedTime, scroll, targetX, speed and ringOffset. aimPubView sets the target x. pubViewX returns the scroll through floorDiv256. pubSeatCharacter returns -1 for a seat outside 0..k_pubSeatCount-1. movePickCursor then calls pubSeatCharacter and aimPubView. Its seat loop already treats a negative character as an empty seat, so -1 fits that check.

Any other code that touches the pub view from the tournament side probably should switch to these functions too; that still needs a look. A test should pin down that pubSeatCharacter returns -1 when the seat is out of range, and that resetPubView leaves pubViewX at 0.